The iCalendar summary cache trusts an entry whenever the file's stamp still matches. That is not enough. Suppose a file is changed in the same timestamp tick as the cache write. It can then be changed again within that tick, keep the same size, and still carry the same stamp. The cache would then hand back a stale summary. On file systems with one-second timestamps that window is a whole second wide. The cache should only trust entries for files whose last change falls strictly before the cache file was written. Any other entry should be read again from the file.

Today `SummaryCache::find` locates the entry for a path. It returns the stored summary unless the entry was replaced or its recorded `FileStamp` differs from the current one. The stamp holds mtime and ctime in nanoseconds, plus a size and one more field. Nothing relates those times to when the cache itself was written. So a file modified in the same tick as `save`, then modified again in that tick with the same size, keeps a matching stamp, and its stale summary is served. This is git's racy-timestamp problem in its index.

I will apply git's rule. When loading, I take the cache file's stamp before reading its contents and keep its mtime as `writtenNs_`. Taking it first means a cache replaced in between only makes entries look newer, so the check errs towards rereading. If the cache file cannot be stamped, I load nothing. `find` then also requires that the file changed strictly before that time. I use the maximum of mtime and ctime, because mtime can be set back while ctime moves with every change and cannot be. A plain nanosecond comparison fails on coarse file systems such as ext2, FAT and some network mounts. If any of the three times is a whole number of seconds, I treat it as coming from a one-second file system and compare in whole seconds. The seconds conversion must floor correctly for negative times. A file changed in the same second as the write is then not trusted. I prefer this heuristic to probing the file system's granularity: it needs no extra calls and only costs an occasional reread.

One edge case: the inputs are both genuinely fine-grained, but one happens to land on an exact second. Falling back to seconds then only rejects more entries, which stays on the conservative side. A cache written with whole-second mtime also distrusts every file changed in that second. The header comment on `find` should mention the new condition. The new function deserves a comment explaining the rule and the whole-second assumption.

Tests should pin the pure rule down directly. For nanosecond times, strictly older passes and equal fails. A newer ctime with an older mtime must fail. With whole seconds on either side, the same second fails, and an earlier second passes even from half a second before.

An end-to-end test should save entries for a whole-second stamp and a fine stamp. It then uses `utimensat` to set the cache file's mtime three times and checks `find` after each. With the mtime equal to the fine stamp, both entries are rejected. One nanosecond later, only the fine entry is trusted. A full second later, the coarse entry is trusted too.